A close request or Windows shut-down message that arrives while a data maintenance action, a backup or an update is running starts the shut-down in the middle of it. That can leave tables or files half-written. The close should wait until the operation finishes and then proceed, the same way it already waits for a processing run.

Right now HandleShutdownMessage and RequestClose look only at running_. If a run is in progress they set closePending_ and return, and RequestClose returns false so the close is refused for now. The pending close is then honoured after the run. The maintenance actions declared for Maintenance.cpp are purging, archive cleanup, import, backup, DB patch and the two updates. None of them set running_, so a close during any of them goes straight into the shut-down. I'm not reusing running_ for these, because it probably drives run-specific state and actions elsewhere. A separate maintenanceRunning_ flag checked next to running_ keeps the deferral uniform. There is also the empty ShutdownBackup stub, which only held a comment about an SIK_AUTO backup and did nothing, so I'm removing it.

Whatever clears maintenanceRunning_ has to honour closePending_ afterwards, the same way the end of a run does. I still need to check the call sites and the header declaration of ShutdownBackup. The data update posts its own shut-down, which runs once its handler has returned. By then maintenanceRunning_ must be false, or that shut-down gets deferred again. A test should set maintenanceRunning_, call RequestClose and expect false with closePending_ set. After the operation ends, the close should proceed.